When a run fails part-way, the task row shows only "错误". Where it stopped is hidden in the tooltip, even though the run keeps what it read and can continue from that point. The row itself should say where it stopped. After a later run finishes, the old failure text should not stay in the tooltip.

In `refreshView`, the Error case sets the label to plain "错误" and puts `task->info` in the tooltip. No other case touches the tooltip, so a row that failed and then finished, or was resumed, still carries the stale failure text on hover. For a run that can continue, I want the label to read "错误\n在 hh:mm:ss 处停止". I'll build the time from `lastPosition` through `SRTQTime`, and do it only when `task->canContinue()` holds, since a run that can't resume gains nothing from a position. After the switch, I'll clear the tooltip whenever the state isn't Error. This keeps the change in one place and leaves the other cases alone. The `default: return` path still leaves text, tooltip and dot as they were.

A test should set a task to Error with `lastPosition` at 5000 within a 0–10000 range. It should check that the label reads "错误\n在 00:00:05 处停止", that the tooltip equals `info`, and that the label is visible. Then it should switch to Finished, call `refreshView`, and check for "完成" with an empty tooltip.